The cutting device control panel refuses its file buttons, station toggles, position adjustment and "应用参数" only while one of its own runs holds the working state. It ignores the production line. An operator can reinitialise the device, load another drawing, toggle products or change parameters while the line runs automatically, while the unloader stands on a track, or while a stopped track holds the gantry between its catch and its cut. Any of these can pull the workpieces out from under a track. Those actions should be refused with a clear message. "参数应用成功" should also appear only when every file was actually written.

Today the device control panel tests pin only one refusal path. When HoldRun() holds the working state, every work-changing button shows "error : 设备工作中" and nothing changes. That guard belongs to the panel. It knows nothing about the line: whether a track runs automatically, whether the unloader sits on a track, or whether g_CurWorkTrack says a track holds the gantry. Between a track's catch and its cut, the drawing, the products and their measured marks have to stay exactly as the track left them. A DXF load, a station toggle or a parameter apply at that moment would silently change what the track cuts.

I want these buttons to ask a machine-wide gate instead of checking only the local run flag. The other panels in the line-flow dialog and the debug dialog need the same refusals, with the same wording. Their messages follow one pattern: "自动运行中,不能…!" or "轨道N占用平台,不能…!", with the action as "初始化设备", "修改加工数据", "开关激光" or "移动电机". Building that check into each dialog separately would drift. One gate that phrases the reason, with each panel supplying its action, keeps the messages consistent. The panel then only shows what the gate says.

For this file, the existing RunRefusals loop already covers exactly the five actions I need: open DXF, open MAK, station 1, position adjustment and apply parameters. I'll lift it into a fixture helper that takes the expected message. It checks that each action shows only that message and asks nothing, that product 0's selection is unchanged, and that the laser current did not become 9. RunRefusals then calls it with "error : 设备工作中". The new test calls it twice: once with track 2 in auto run, expecting "自动运行中,不能修改加工数据!", and once after stopping it with g_CurWorkTrack set to 2, expecting "轨道2占用平台,不能修改加工数据!".

"初始化设备" needs its own test because it has three refusal reasons. It is refused when track 1 runs automatically, when the unloader is on a track and when track 2 holds the gantry. For the unloader I set the motion card's unloader port to an input that cannot be read, {5, 0, false}. An unreadable sensor has to count as "unloader present", since assuming absence would be the wrong failure direction. That needs the PCI-1245 motion card header. I set m_bIniConfirmMsgBox to true so that, if the initialisation did start, a question would be asked. Asserting that no question appears and that the device is still inited proves the refusal happens before anything else. The messages should arrive in order: the running one, the unloader one, then the track-2 one.

A separate flaw is that "应用参数" reports success even when a file write fails. I'll pin it by making WorkPar/D1.txt a directory, so writing the work-parameter file for program D1 fails. The only message must then begin with "加工参数文件写入失败: ". I check the prefix rather than the full text because the OS error text after it varies. The line-flow panel gets the equivalent check for its .par and .are files.

Elsewhere, the debug panel test that relied on HoldRun() to make the flows fail will now probably be refused by the gate first. It should instead rely on no area having work data. The dialog models also need to refuse under a running line, and the line-flow tray must keep its state when refused.